When the file system holding the host's list of install roots is full, the install still leaves a note in the root saying it has started. Later files there may then be taken for that install's own. A run stopped by a full list should leave nothing behind in the root.

Right now RunValidatedInstall calls noteInstallBegun(installDir), and prints the --force warning, before it adds installDir to the InstallRootList. If the list refuses because its file system is full, the run stops, but the start note is already in the root. Besides the error text, the existing test only checks that no instance manifest appears under Setup. Files made later in the root could then be taken for this run's own. The fix is to move the note and the warning after the root-list block, so a run the list stops has noted nothing. I am not adding cleanup of the note on failure. Not writing the note at all is simpler and leaves no gap. The existing InstalledMeanwhile check still comes first, and the catch that only reports RootListNotUpdated still lets the run go on and reach the note.

The test for a full file system should also assert that Setup/.install-unfinished-Default does not exist, alongside the manifest check. Its comment should say the install stops before noting its start.